The shared test helpers build only one kind of WAV file: a short mono 8-bit, 8000 Hz square wave made by `Wav`. The audio player tests need 16-bit tones at other rates and with two channels, so they keep a private generator of their own that does nearly the same thing. The helpers should offer one generator for any length, rate and channel count. Folder-building code that calls `Wav(milisegundos)` must keep working. This removes the duplicated WAV-writing logic and leaves one definition of a test tone.

Today `Wav(int milisegundos)` writes a canonical 44-byte header by hand. The header is PCM, mono, 8000 Hz, with one byte per frame and 8 bits. The samples that follow are a square wave alternating between 0x90 and 0x70 every 10 samples. The audio tests build their files a different way. They use a separate `Le`/`GenerarWav` pair and a `Formato` struct to produce a half-scale 440 Hz sine in 16-bit PCM, at 22,050 Hz mono and at 44,100 Hz stereo. Two encoders of the same format drift apart for no reason.

I'll move the sine generator into the shared helpers as `Tono(segundos, frecuencia, canales)`. In the header its defaults are 8000 Hz and one channel. `Wav` becomes an inline wrapper that passes milliseconds divided by 1000. The little-endian lambda has to take `qint64`, because it encodes sizes from `datos.size()`, which are `qsizetype`. Its `& 0xFF` mask can go, since the cast to char keeps only the low byte. The frame count is `ceil(segundos * frecuencia)`. Each sample is repeated once per channel. The byte rate is `frecuencia * 2 * canales` and the block align is `2 * canales`. The file needs `<cmath>` and `<numbers>`.

Elsewhere, the audio tests drop their copy and take a `std::pair<int, int>` parameter with the default test names. `WavCon` calls `Tono(0.02, 22050)`. Folder sounds change from 8-bit to 16-bit. They still need to load, so the tests that build program folders should still pass. The header offsets that `WavCon` patches must still point at the same fields, because the header layout is unchanged.